When `--feature` is the last argument with no value after it, the aax_host command line silently ignores it. An empty value like `--feature ""` is not clearly rejected either. Both cases should fail with a clear message and an error exit, so a mistyped invocation is never taken as valid.

Right now `main` only handles `--feature` when `i + 1 < argc`. If `--feature` is the last argument, that check fails and the option is probably passed over without complaint. An empty string does reach `setFeatures`, which splits it with a stringstream. The empty case is best rejected explicitly at the top of `setFeatures`, with a message saying the list names no stem format. Whatever the rest of that function does with an empty list still needs a look. Checking inside `setFeatures` also covers any other caller.

In `main` I match `--feature` on its own and test for `i + 1 == argc` inside the branch. That case prints that a value is needed, giving mono,stereo as an example, and returns 2. This matches the existing failure exit when `setFeatures` returns false. Tests should confirm that a trailing `--feature` and `--feature ""` each exit with 2 and print the stderr message, and that a valid list still works.